The filter's streaming interface is changing: a host can now have each piece's output merged into one result it owns and clears between pieces, and the plain call hands back an already merged result. The stream benchmarks still wrap every call in a separate aggregation step, so they stop matching the interface and stop measuring the intended path. I want them to follow the interface. The benchmark should time both the reused-result path and the fresh-result-per-piece path, and the summary should print both against append-only. That way the cost of allocating a result per piece is visible.

Today `BM_FilterStream` builds a filter per iteration and, for each 3-5 byte piece, passes `f.write_text(p)` through `tarvik::parsing::aggregate` to get a `FilterAggregatedResult`. It counts content bytes and calls `DoNotOptimize` on the result, then flushes with `flush_partials`. `whitespace_run` also wraps each `write_text` call in `aggregate`. With the filter now able to merge straight into a result, this benchmark no longer shows how a streaming host is expected to drive it. An extra merge step in the hot loop skews the per-piece numbers we compare against `BM_AppendOnly`.

I'm keeping `BM_FilterStream` as the main measurement, since the summary's 1x-vs-4x scaling check reads `BM_FilterStream/100` and `/400`. I'm changing it to the host pattern. One `FilterAggregatedResult r` and a `ResultWriter` bound to it live for the whole iteration. For each piece I call `r.clear()` and then `f.write_text(p, writer)`. Clearing before each write matters. Without it, content would build up across pieces and `content_bytes` would count the same text many times. It would also make the loop cost grow with the output so far, which is exactly what the scaling check exists to catch. The writer is built once per iteration, not once per piece, so the loop measures writing and not setup.

I could simply replace the old call with the new returning overload, but then the benchmark would only ever time one allocation pattern. So I'm adding a sibling, `BM_FilterStreamNewResults`, that does exactly that. It calls `f.write_text(p)` and takes a new result for every piece, with the same byte counting and the same flush. Running both at `Arg(100)` and `Arg(400)` puts the cost of a per-piece result next to the reused one under identical input. If they come out close, the simpler call is good enough for hosts. If not, the numbers show why the sink exists.

`whitespace_run` only needs the wrapper dropped. Since `write_text` returns the aggregated result directly, passing that straight to `DoNotOptimize` keeps the measurement the same without the extra step. Whether `aggregate` stays around elsewhere in the project still needs a look, but this file will no longer depend on it.

The summary reporter gains a lookup for the new benchmark and prints one line per argument. Each line gives filter ns with its ratio to append-only, new-result ns with its ratio, and append-only ns. The old guard printed a ratio of 0.0 when append was not positive. I'm replacing it with a divisor that falls back to 1.0. In that case the printed "ratio" just echoes the raw nanoseconds, which is harmless in a console summary but worth knowing when reading it. The f1/f4 comparison stays on `BM_FilterStream`.

There is no unit test here, but a run should confirm a few things. Both stream benchmarks should register at both sizes and report per-piece counters through `set_counters`. The summary lines should find all three names. The two variants should accumulate the same `content_bytes` for the same input, because if the cleared-and-reused result diverges from the fresh one, the comparison is meaningless.